Pictures saved as JPEG by print workflows, in CMYK or YCCK and usually carrying Adobe's marker, do not load as sprites with their real colours today. A designer who exports artwork from a print tool gets wrong colours, or a failed load, where a plain RGB JPEG works fine. Such files should load like any other JPEG, at their full width, and show the colour the inks describe. That holds whether the file stores the inks inverted, as Adobe files do, or plainly without the marker. These files are common in artwork people hand over, so they need to work.

The JPEG decode path reads the header, checks the size and then goes straight to the RGB route: with libjpeg-turbo's extensions it writes the surface's byte order directly into the rows. Nothing looks at `jpeg_color_space`, and libjpeg will not convert four-component CMYK or YCCK to RGB by itself. So a print file comes out wrong or does not load at all. I plan to branch right after the size check when the colour space is CMYK or YCCK. In that branch I ask for `JCS_CMYK` output, which libjpeg can produce from YCCK as well, and I do the ink-to-RGB step myself, one scanline at a time, into an ARGB8888 surface.

For the conversion, the light left after each ink is 255 minus the ink. When `saw_Adobe_marker` is set, the file already stores the inks inverted, so I take the bytes as they are. Each channel is then that colour's light times the black's light over 255, rounded. I chose this simple multiply over any colour-profile handling: it needs no new dependency and is close enough for sprites. I also check that `output_components` is 4, and I keep the truncated-file flag working by returning `!job->truncated` after finishing.

The test needs a way to write such files, so the test support gets a helper that encodes C, M, Y, K bytes as CMYK or YCCK, with or without the Adobe marker. The test draws left half a colour made of C, M and Y ink, and right half black ink at 128. It covers Adobe CMYK, Adobe YCCK and plain CMYK without the marker. For each case it checks the width and that both halves read back within 12 of the expected RGB, which allows for JPEG loss at quality 95.